After a check, the result grid is a dead end. I cannot open a sub-directory's row to see its breakdown, go back up to the parent, or reach the map from the grid. Each of these needs a fresh walk. I want to explore the last survey from memory, from the grid and from clicks on the map, with the path controls following along. Large trees are slow to walk again.

Today the grid is a plain table view on GridModel with its header made inert. The map keeps its own copy of the walk: retainSurvey looks the folder up again when the "." size row arrives, and stores it in m_lastSurvey. The engine now keeps the walk itself, so that copy is going away. What the window lacks is something that turns clicks and keys on the grid into actions. I am putting sorting, opening rows and the context menu in a GridExplorer that owns nothing. It takes the view, the model, and two callbacks: the shown target, and shownSurvey() in report form. It signals back to drillDown, goUp and mapRequested, so frmMain stays the one place that knows about walks.

Starting a run has to reset what is on show. cmdMain_Click hides the "from walk" label if it exists, clears m_pending, and records the target and count option before calling run. I also guard index 1 with !m_engine->running(), so a stray second start cannot reset m_pending while a run is under way. The tests should check three things. A map click moves dirData to the clicked directory. The grid then shows that directory's figures without a new walk. A new check still walks afresh.